A late reply to an earlier, abandoned request can reach the line after the purge that precedes a new request. That late reply is then taken as the new request's answer. It fails with "other reply code", "unexpected chunk" or a refused status. Meanwhile the real reply, often in the same read, is thrown away. The result is spurious failures right after any timeout or aborted exchange. A request should pass over replies that belong to other requests and keep waiting, within its normal deadline, for its own reply. If only stale replies come, it should time out.

Today SendFrame purges input before writing, on the theory that anything left over is stale. ReceiveFrame then reads chunks of up to 256 bytes into the accumulator until a frame ends and drops whatever followed the end byte. ReceiveReply decodes that single frame and gives up on a bad status, on a code other than `expected`, or on a chunk number other than 0 or `*chunk`. The purge cannot catch a reply that the board sends after it. The board answers every request, so an earlier request that was given up still gets its answer, possibly just after our purge. That answer is decoded first and fails the request. Our own reply usually sits behind it in the same read, and those trailing bytes are discarded.

So I need two things. First, bytes past a frame's end must survive. I keep them in a vector member, `unread_`, which ReceiveFrame consumes before it reads the line again. It pushes all that is unread and erases from the front only what the accumulator took, so this depends on `FrameAccumulator::Push` returning the count it used, which I still need to check. SendFrame clears `unread_` together with the purge, so leftovers never cross into the next request. Second, ReceiveReply loops: a frame whose code differs from `expected`, or whose chunk is neither 0 nor `*chunk`, is skipped and the next one is awaited. A decode error still ends the wait at once, as before.

The deadline has to cover the whole wait, not each frame. Otherwise a stream of stale replies could stretch the request forever. So ReceiveReply takes `start` once and passes it into ReceiveFrame. Before looping again it stops when nothing is left unread and the deadline has passed, leaving "reply to another request" as the error. If frames are still buffered, they are looked at even after the deadline, since they have already arrived. Inside ReceiveFrame, a completed frame breaks out before the deadline check for the same reason.

The status check moves after the match. A stale refusal for another code is then just skipped, instead of failing us as "status not 0". The code and chunk error messages go away because those cases no longer end the call. The header gets `<vector>`, the new member, the changed ReceiveFrame signature, and a note on ReceiveReply's contract.

A test should feed several frames in one read and check a few things. A stale place reply followed by the remove reply gives the second reply's data. A refused stale reply plus another stale one are both passed over. An earlier chunk number is skipped in favour of the requested chunk. A lone stale reply returns 0, leaves position unchanged, and only after more than `DeadlineTicks(expected) * kTickMs` has passed.